A device connection that arrives while the USB worker is busy is simply dropped, unless the worker is waiting for the boot loader. Closing the device can hang on a device that no longer answers. A device left in its boot loader by an interrupted upgrade may not answer the information request; the window then stays silent and never offers the upgrade that would recover it. Connections and upgrade starts that arrive while a job ends should run once the worker is idle. A stuck boot-loader device should be named, enabled and given a log line on what to do.

Right now `openUsbDeviceSlots` returns at once whenever `usbThreadRunning()` is true, unless `session.awaitingBootLoader` is set. A device arrival that lands mid-job is lost, and nothing repeats it later. `closeUsbDeviceSlots` calls `closeHidDevice()` first and only then `stopUsbThread()`, so the close can block behind a worker still stuck in an exchange with a silent device. On top of that, when the device opens but `readDeviceInfo` fails, the function returns without touching the window. A device parked in its boot loader often behaves exactly like that, so the user is left with no name, disabled buttons and no hint.

Upgrade jobs now go through the shared job code, and the job finds the boot loader on its own. So I drop the `awaitingBootLoader` exception entirely. While the worker runs, `openUsbDeviceSlots` only records `connectPending` and returns. When the worker finishes it signals a new `workerFinishedSlots`, which reconnects if a request is still waiting and the thread has really stopped. The upgrade start gets the same treatment. The old code stopped the thread synchronously before starting. Now, when the start reports `JobStart::Busy`, `runWhenWorkerIdle` stores the start as `pendingJobStart` and asks the worker to stop, and the finished slot runs it. I prefer this to blocking in the GUI thread, because it never waits on a job that has to time out first.

I also want the firmware version logged after an upgrade only once the job has seen the device again. A flag, `logUpgradeVersionWhenIdle`, is checked in the same slot and writes `upgradeVersionText(currentJobState())`. Order matters in that slot: log the version first, then start any pending job, and reconnect only if that start did not leave the worker running. A pending start is moved out and cleared before it is called. That way a nested `runWhenWorkerIdle`, which happens if the start hits Busy again, does not lose its new value.

For close, I stop the worker first. The job gives up its exchange within one read slice, so closing the HID device afterwards does not wait on an unanswered read. I also clear `connectPending`, so an unplug does not trigger a stale reconnect. For the boot-loader case there are two branches. If the device is open, uninformed and not running application firmware, I set the name from `productString()` (now a function), enable the device buttons and log the recovery line. If it is informed but not on application firmware, the same line follows the connected message.

The header needs the new slot and members, and the old `upgradeSeenBlock`/`upgradeAdvancedAt` fields go away because the job state carries progress. Tests should check that a full upgrade ends idle with the new version text in the log. Failing jobs should log their reason and leave the worker stopped. Cleanup should wait for the worker to end rather than just asking it to stop. A job should also end by its own time limit when the device stops answering.